The view command cannot choose which channel of a Gwyddion file to display. It always reads the file's first image. Users with multi-channel Gwyddion files need to pick a channel, and a map that is not square should be refused with a clear message rather than misread.

Today view_main calls run_read_heights with the input, the output names and the map. That helper reads the file and refuses any output name that would overwrite the input, but it has no way to carry a channel. The height map is also changing from a single side to a width and a height. Gwyddion channels need not be square, and view_measure now checks squareness itself. The view options gain a channel field, which view_parse sets to -1 for "first image".

I could widen the shared run_read_heights, but its other callers probably don't want a channel argument, so I'd have to look at each of them. A local read_heights in this file is simpler. It calls heights_read with kHeightsPipeMax and the channel, then checks names_input for each name. It moves the map in only on success, so map stays unchanged after the message. The order is reversed from what I'd naively expect: the read happens before the overwrite check. That is fine, because a read error is reported on its own. Tests should check that a chosen channel reaches heights_read and that the overwrite check still refuses to clobber the input.